When the disk holding the `--log` file fills up in the middle of a device's record, the log is left with half a line. The next record, from a later device or a later run, is then glued onto that fragment, and the log stops being valid JSON lines. The run also still ends with 0 even though the log does not hold the write, so a script that trusts the exit code and the log is misled. Wanted: after such a failure the log holds only whole lines, the run says so, and it does not end with 0. Logs that are not regular files, such as `/dev/null`, must keep working.

Today `RunWrite` and `Record` in the `--all` path only get a yes or no from the log's `Append`. On a no, they print "Could not add this write/device to the log" and go on. `RunWrite` still returns the record's own exit, and the tally in the multi-cable run never hears of it. So a full disk costs the user a partial line and nothing else. The run reports success, and whatever the appender wrote before the disk ran out stays in the file.

The cause is that a write to a regular file can come back short. Whatever bytes fit land on disk, and nothing takes them back. The fix belongs in the appender, which still needs a look. It should remember the file's length before the line, and on a short or failed write or flush, truncate the file back to that length. It should then return a description of what went wrong instead of a bool, so the callers can print it after "Could not add this …: ". `RunWrite` then returns `MostUrgent(record.exit, ExitCode::Failure)`. The cable run gets an `AddLogFailure` that raises the status without counting an extra outcome, so the summary still shows each device by what happened to it. I prefer cutting back to padding with a newline. A fragment followed by a newline is still a broken line for any reader, and padding needs space the disk does not have.

One edge case is a log that is not a file on disk: `/dev/null`, a pipe, a terminal. Truncating those makes no sense and would probably fail. An appender that reports that failure would turn every such run into an error. So the cut-back and any length bookkeeping should apply only to regular files, and for anything else the line is just written as before.

To test a full disk without one, I run the program with `RLIMIT_FSIZE` set in the child through `setChildProcessModifier`. I ignore `SIGXFSZ` there, because otherwise crossing the limit kills the process instead of giving a short write. I set the limit to the size of an existing earlier line plus 10 bytes. A whole JSON record should be longer than that, so every device's line crosses it. The simulated devices are probably not regular files, so the limit should not get in the way of flashing. The test checks that every device really does get the firmware, which confirms this.

The test should pin down several things. The run ends normally with exit code 1 while every device holds the firmware. The log is byte for byte the earlier line and nothing more. Stderr says "the log is cut back to its last whole line" once per device, and it contains "Could not add this". I run it once with `--port` and one device, and once with `--all` and two cables, so both callers are covered. With two cables the second record is cut back too, so the count equals the device count.

A second test runs with `--log /dev/null`. It checks that the run ends with 0 and that nothing on stderr says "Could not add", which guards the case where the file is not regular.